Each UDP socket carries its own batch receive buffer, which has room for eight maximum-size datagrams. A thread that reads many sockets therefore holds one such large buffer per socket, even though it only ever reads one socket at a time. The buffer should belong to the reading thread instead, so that a single allocation serves all the sockets that thread reads.

Today `ReceiveAllNow` fills a buffer named `FBatchBuf`. The socket owns this buffer, allocates it on the first batch with room for `kBatch * kMaxDatagram` bytes, and hands it over in the move constructor and in move assignment. Reads on one thread are sequential. So once a thread has batch-read many sockets, each one keeps a buffer that never gets used at the same time as the others.

I'll move the buffer out into a small `TBatchRoom` struct that the caller owns and passes to `ReceiveAllNow`. It is still made lazily on first use, as now. The socket then drops `FBatchBuf` from its members, its move constructor and its move assignment. `kBatch` moves up next to the new struct. I considered a thread_local buffer instead, but it hides the lifetime, and the caller already has a natural place to hold this. `FRecvBuf` stays per-socket because single receives still use it.

The receiving thread's `Execute` has to build a room and pass it in. Its `batch.reserve` call probably goes away. Other callers of `ReceiveAllNow` still need a look. The test should share one room across two sockets. It should check that datagrams arrive whole and in order, including a large 60000-byte one, that each read returns at most `kBatch`, that a drained socket gives an empty batch, and that the second socket reads its own datagram correctly.